When a teacher picks a word-processor path, default data folder or photo folder containing a letter the settings file cannot store (e.g. Ł or Greek), the path is silently saved and lost. Such paths should be caught and the offending letter named. Where they serve only this session, they should still work.

In CommentScreen::mnuSpellWP_Click the teacher picks a word processor, confirms the change, and then WordProcessorPath is set and SaveProgramConfig runs. Nothing checks whether the chosen path can survive the trip through the settings file. A path with a letter the file cannot hold gets saved mangled, and the next session cannot find the program. The same gap exists in frmCommEdit, frmSetUp, frmLoadClass and frmSeatingPlan. I'll put one check, PathHeld in core/validation.h, behind all of them. It takes the path, a box title and a flag saying whether the use is only for this session.

Here the teacher is asked, right after the save, whether to spell-check now. Refusing the path would block that for no good reason, so I call PathHeld with the flag true. The teacher is told which letter is the problem, and the assignment and the spell check still go ahead. That matches frmCommEdit. In frmSetUp's cmdWP_Path and in frmLoadClass's default-path button, saving the path is the whole purpose, so a false result returns early there. Tests should check that the box names the letter with its code point (for example "[Ł] (U+0141)"), that a refused path leaves the setting unchanged, and that an accented letter such as in "Hélène" passes with no box.